Three test sources each carry their own hand-written bit-by-bit CRC-16/MODBUS: the unit test for the table-driven implementation, the update test environment helpers, and the end-to-end helpers. The copies differ slightly in signature and return type. If one drifts or gets a bug, the tests stop agreeing on what the right checksum is. I want a single shared reference that all of them use, so the unit test and the packaging tests check against the same known-good routine.

Today the unit test has a private `BitwiseModbus(const uint8_t*, size_t)` that returns uint16_t. The env and e2e headers each define `inline uint32_t Crc16Modbus(const std::string&)` with the same loop: start at 0xFFFF, reflected polynomial 0xA001. These are three copies of one algorithm. I will move it into a shared test header, `tests/app/crc_reference.h`, in a `crc_reference` namespace. That namespace needs two overloads: a pointer-and-length form for the unit test and a std::string form for the helpers. In the env and e2e headers, a `using crc_reference::Crc16Modbus;` keeps every existing `Crc16Modbus(...)` call compiling unchanged, so I don't have to touch their call sites. The unit test I rewrite to call the qualified name directly. The e2e header includes the env header, so both using-declarations end up in one translation unit. The shared header therefore needs an include guard. Repeating the using-declaration in namespace scope is fine.

One detail to check: the string copies returned uint32_t, and callers may pass the value to something like `Le32` or compare it against other values. The shared string overload's return type has to keep that working, so the callers of the env and e2e helpers still need a look. The unit test keeps its job: compare `Crc16ModbusUpdate` against the reference for every offset 0–7 and every length that fits in 64 bytes, and check that chaining at the listed cut points reproduces the whole-buffer value. The published-value test stays independent of the reference, which anchors the reference itself.